The desktop app receives chat traffic but has nowhere to show it. An incoming alert appears only as a plain, always-on-top information box with "(private)" tacked on. Chat lines are thrown away. Users cannot compose a message or open a chat from the main window's user list. Box messages can also pile up, with no limit of one per sender.

We want the real windows wired in. That means compose, popup alert, chat, and save-chat-to-file windows. Alerts should use the configured popup behaviour and sound. Incoming chat lines should reach open chats. A departed user should drop out of chats, and box messages should stay one per sender.

Right now DesktopSink::ShowAlert builds a QMessageBox by hand. It is non-modal, deletes itself on close, stays on top, and marks private messages through the informative text. RouteChatLine is an empty stub carrying the comment "Chat windows take these", so every chat line is lost. LanyxApp sets up frmMain with only Close and OpenOptions, which leaves the main window no way to open a compose or chat window. ShowBox opens a message box, but the node is never told when that box closes. The node therefore cannot keep box messages to one per sender.

The fix is an owner for all of these windows: a ChatWindows object. It holds the node, a callback that plays a sound setting through sound_.PlaySoundSetting, and a callback that runs the export file chooser through ui::ChooseExportFile. LanyxApp creates it before frmMain and parents it to the app, so Qt manages its lifetime. I pass these services in as lambdas instead of having the windows reach into LanyxApp. That lets the windows be tested over a bare node on an in-memory segment with a fake sound list and a fixed export path. The chat windows talk to each other through the WindowHub interface. The sink methods become one-line forwards. ShowAlert goes to the popup window, which applies PopupPosition, AlertHeight and AlertSound. RouteChatLine now passes the text, sender and colour, and drops the private flag, which the chat window does not need. The sink also gains RemoveUserFromChats and RefreshChatUserLists overrides. Main's OpenComposeWindow and OpenChatWindow callbacks forward to the windows object.

For ShowBox, I connect the box's destroyed signal to a lambda that calls app_.node().BoxClosed(sender). Using &app_ as the context object keeps the lambda from firing after the app is gone. The box already has WA_DeleteOnClose, so destroyed fires when the user dismisses it. The header declares BoxStaysOpen() returning true, which probably tells the node to wait for that close notification before it shows another box from the same sender. I should confirm this against the node's code. The file also needs the frm* headers, Text.h and QTimer included, and the old QMessageBox alert code goes away.

Tests should check several behaviours. An empty compose list opens nothing. "(All)" stays alone and duplicate names collapse. A blank message sends nothing and the window stays open, while a real message sends and closes it. The popup takes the sender as its title, shows the message text, and plays the configured sound. Chat lines land in the matching chat, and a departed user is removed from chats. Test teardown has to delete each top-level widget exactly once, because windows own their menus as separate top-levels.